The logic that keeps a secondary window inside the visible screen area is hand-written in the app's window placement helper. Other windows probably need the same clamping. It should live in one shared toolkit place so every window stays reachable and the behaviour cannot drift between copies.

Right now placeBeside works out a target point next to the main window's frame. If the window would run past the screen's right edge, it falls back to just below the frame. It then clamps x and y with std::clamp so the window's rectangle stays within the screen. std::max keeps the upper bound from dropping below the left or top edge when the window is larger than the screen, so the top-left corner stays visible in that case. That arithmetic is generic and has nothing to do with placeBeside. I am moving it into a toolkit helper, tkqt::placeOnScreen, which takes the wanted QRect and the screen rect and returns the clamped position. The call site then becomes a single move, and the <algorithm> include is no longer needed here.

The helper still has to be written in the new window_geometry header, and probably added to the build. Its behaviour must match the current clamping exactly, including QRect's right()+1 and bottom()+1 convention. Tests should cover a rect that already fits, which must not move. They should also cover rects overflowing each edge, and a rect larger than the screen, which must pin to the top-left.